When the dialer cannot list its entries, the dial socket layer pops up a message box by itself. That layer should not show UI. It should hand the reason to the caller, which decides how to report it. The dial socket code also needs to live in the tw namespace with the rest of the link layer.

Today TSocketDial::EnumRasEntries asks Dialer.EnumEntries for the names. On a non-zero result it calls MessageDlg with ErrorLine(r) and returns false. This couples a link-layer class to a dialog. It also stops any caller from handling the failure differently, for example showing the message in context, logging it, or passing it on. I give the function an extra QString out-parameter that receives ErrorLine(r) and drop the dialog call. I return the text rather than a code so callers don't need ErrorLine themselves. On success the text stays untouched and the entries are appended as before.

Every caller has to change. The main window's site view lambda now checks the return value and shows MessageDlg itself when it is false. When SocketDial is null it still returns an empty list with no message. Other callers still need a look.

At the same time I wrap the file in namespace tw instead of using it, to match the header. I also switch the Utils include to its model location.

A test should pin down two things. A failing EnumEntries returns false with non-empty error text and shows no dialog. A successful one appends the entries and returns true.